The include lists in this source file, and in many others across the project, are out of order. Project headers such as gui/AppHost.h and gui/Pictures.h trail the platform ones, and Qt headers are unsorted. Each include group should be in alphabetical order so the lists are easy to scan and diffs stay small.

Right now the file's project-header group begins with gui/RuleControls.h and the platform/ headers. Then gui/AppHost.h and gui/Pictures.h come at the end, as if someone appended them later. In the Qt group, QPushButton sits after QTimer. The same pattern of late appends shows up across the other sources: core/ and app/ headers tacked onto the bottom. So I'm doing one pass that sorts each blank-line-separated group alphabetically by path. I keep the groups as they are: the file's own header and Fonts/Labels lines stay first, then project headers, then Qt.

I'm not regrouping by directory and not dropping unused includes. Either would be a larger change that needs more checking. Moving includes within a group could expose a header that only compiles because something else was included before it. If that happens, the build will show it, and the fix belongs in that header. There is no behaviour to test beyond a clean compile of every file I touch.